When an indexed image has a palette entry marked transparent, the colour-layer tracer still turns that index into a layer of its own, so empty background comes out as a traced shape. Transparent pixels should produce no layer at all, whichever index they use, including index 0, while every other index keeps its layer in its palette colour.

The colour-layer test builds an indexed BMP from `grey_palette()`, lays down one block for each listed index on a ground of index 255, and checks the head layer and the per-index slots. Each traced index becomes a layer, and 255 is never traced. Nothing in the palette can say that an entry is transparent. I want the fourth byte of a palette entry to carry that meaning. The `Case` struct gets a `transparent` field that defaults to -1, and the loop ORs 0xff000000 into that entry before building the image. Cases that don't set it behave as before.

Two edge cases matter. In the first, indexes 0, 3 and 7 are drawn with 3 transparent: the head is still black from index 0, and only index 7 has a slot. In the second, index 0 itself is transparent: the head should move to index 3's colour, 0x030303, with no slots left. That pins down that the head is the first index actually traced, not simply index 0. On the implementation side, I probably also need the majority smoothing to leave the transparent index unchanged and keep it out of every count, so that transparent pixels neither bleed into neighbouring shapes nor get absorbed by them. The loaders that keep alpha still need a look to confirm they mark that entry consistently.